The tunnel's routes of last resort (unreachable routes at the highest metric) are counted as in place as soon as they exist in the main table. But any other route to the same prefix, such as a default route that DHCP or another tool adds for IPv4 or IPv6, has a lower metric and wins over them. Traffic the tunnel does not carry then leaves in clear, and the repair sees nothing wrong. A repair should treat such a route as damage, and afterwards the kernel should take either the tunnel's own route or the unreachable one for each of those prefixes.

Today `inPlace` takes the tunnel's destinations and, for each family, runs `ip route show proto 243 type unreachable`. It collects the second field of each line and checks that every backstop destination computed by `backstops()` is in that list. This only proves the unreachable route exists. The backstop is installed at metric 4294967295 so that it sits behind every other route of the same prefix. That is exactly why its presence says nothing. A default or half-space route laid later by anything else sits ahead of it, and the kernel takes that one. If the tunnel's own route for that prefix is not the one taken, packets go out the physical interface.

The check I want is on what the kernel takes. Most of the pieces already exist around the routing table code. `KernelRoutes::wideRoutes` returns the main table's routes for the whole space and its halves. The "lowest metric wins" helper and the "same way out" comparison live as file-local functions next to `missingTunnelRoutes`. I'll move those onto `KernelRoutes` as `taken` and `Route::sameWayOut`, so that both places share one definition. `KernelRoutes` also needs to parse IPv6 routes and record each route's family. Without that, ::/0, ::/1 and 8000::/1 never appear among the wide routes, and the IPv6 backstops could not be judged at all. For the same reason, `removeRoute` must pick -6 or -4 from the route's family instead of always passing -4.

For each backstop I'll look at the wide routes for its destination. If the taken one is the backstop itself, or one of the tunnel's routes (same destination, same way out), nothing is wrong. Otherwise every route to that destination that is neither a backstop nor the tunnel's is standing ahead. I collect all of them, not just the taken one. Removing only the lowest would let the next one take its place. `inPlace` becomes true only when each backstop is laid and nothing stands ahead of it. A new `routesAhead` hands the offenders to the repair, which lays the backstops again and deletes them. To do this, `inPlace` has to take the tunnel's routes rather than bare destinations, since it needs their gateways and devices. Its backstop destinations still come from the existing `backstops(QStringList)` through a thin overload.

I recognise a backstop by type `unreachable` and metric equal to `LastMetric`, not by protocol. Route probably carries no protocol field, so that is the test I can make. To compare against `Route::metric`, `LastMetric` becomes a `quint32`, and `install` formats it with `QString::number` for `ip`. Some edges need handling. If `wideRoutes` fails, `inPlace` must answer false so the repair runs, as the old empty-list path did. `routesAhead` then simply finds nothing. Ties in metric go to the first route in the list, because `taken` uses a strict less-than. A foreign route sitting behind a taken tunnel route is left alone on purpose, since it carries nothing while the tunnel's route wins.

The callers need updating too: `Damage` passes `TunnelRoutes`, and the repair path gains a step that installs the backstops and then removes what `routesAhead` reports. I should check that the repair runs that step wherever it currently only reinstalls backstops.

Tests should pin down the following. With a backstop and a foreign default at a low metric, `inPlace` is false and `routesAhead` returns that foreign route. With the tunnel's route taken, `inPlace` is true and `routesAhead` is empty, even when a foreign route sits at a higher metric. With two foreign routes ahead, both are returned. A missing backstop makes `inPlace` false. The IPv6 halves behave like the IPv4 ones, including deletion with -6.